Customer money fields such as pending debt, credit limit, available credit and remaining amounts are plain doubles. When the customer list adds up totals across many customers, float drift can creep in and show up in the displayed figures. Money should be held exactly in cents across customers, stats and payments, and the displayed text such as "R$ 12.50" must stay the same.

Right now CustomerStats keeps totalDebt and totalCredit as doubles, and CustomerStats::of sums each customer's pendingDebt and creditLimit into them. amountText formats a double with QString::number(amount, 'f', 2). Summing binary fractions over many rows can drift, and every comparison, such as hasDebt's pendingDebt > 0, works on floats. I'm moving Customer, CustomerCredit and PendingSale onto the Money type so sums happen in integer cents. Rounding only at display time would hide the symptom, not the accumulation. amountText will take Money and use formatDecimal. hasDebt will use isPositive. The model still returns doubles from toDouble() for the CreditLimitRole and PendingDebtRole roles, so what QML receives stays numeric.

This ripples out to everything that builds customers or reads these fields, so the test helpers need updates too. The customer() helper wraps its double arguments in Money::fromDouble. The stats tests compare totalDebt.toDouble() against 257.5, with the negative debt still counted as it is, and totalCredit against 1250.0. The figureTexts rows pass Money into amountText. The model test checks that an empty list gives a zero total. Elsewhere, the payment, credit-check and service tests take Money for the limits, the sent amounts and the owed sums.